Underlined and struck-out text drawn through the raster canvas lands in the wrong place once the painter is transformed. The lines should instead run under each character cell, as GDI draws them, so that decorated text renders where the original Windows output puts it.

Today each TFace keeps the full QFont, and its raw font is built from that QFont. When the font cache builds a glyph run it copies the font's underline and strike-out flags onto the QGlyphRun, so Qt draws the decorations itself. The text fallback also sets that font on the painter. Under a transformed painter, Qt's decorations end up misplaced. I want the canvas to own the decorations. The face will hold a copy of the font with underline and strike-out turned off, and that plain copy is used for the raw font and for the drawText fallback. The two flags get stored separately on the face. QFontMetrics still comes from the original font, so the underline and strike-out positions and the line width stay available.

In DrawCharacter, both the glyph-run branch and the text branch then fall through to a fillRect in the pen colour. Each rect spans glyph.advance at face.metrics.lineWidth() thickness. It sits at underlinePos below the baseline, or at strikeOutPos above it. I could have kept the run flags and corrected for the transform, but that fights Qt. Drawing per cell also matches GDI and covers the empty-run fallback in the same code. A test should check that an underlined half-width character followed by a full-width one inks one row exactly across both cells, and that the columns just before and just after them stay white.